A LineFifo that is filled and drained over and over, such as the live link's frame queue or a per-connection queue, allocates a fresh 64 KiB block from the system each time it refills and frees it again on drain. Repeated cycles should reuse memory instead of churning the allocator, while capping how much memory is held idle.

Today Push starts a new block with emplace_back and reserves max(kBlockBytes, line size) whenever the back block lacks room. Pop and Clear simply drop emptied blocks. So every refill pays for fresh allocations even though identical blocks were just thrown away. I'll keep emptied blocks in a small vector of spares and have block creation take one from there first, but only if its capacity covers the line. A deque-of-blocks approach that never pops would suggest itself, but that keeps every block forever, so a bounded spare list is better. I'll cap it at 64 blocks, roughly a queue's worth of 4 MiB. I'll also refuse blocks above twice kBlockBytes, so one long line doesn't leave a huge buffer parked.

Every place that drops a block has to hand it back first. That means both pop_front sites in Pop and the loop in Clear. Pop calls Clear when the queue empties, which covers that path too. Blocks must be cleared before they are stored so size() starts at zero. A test should fill and drain repeatedly and check the contents come back intact. It should check that a long line still gets a big enough block when the spares are smaller. It should also check the spare count never exceeds the cap.